The Letters command on the main window does nothing today. The Print Letters menu item and the Letters toolbar button stay disabled and are marked "not available". The letter-printing workflow now exists, so users should be able to start it from either place, the same way Labels already works. Both entry points should run only when the main window is ready to hand off to a subsystem. The other unfinished commands should stay disabled and keep their "not available" notice.

At the moment, createMenus passes mnuPrintLetters to markNotAvailable and puts LettersButton in notAvailableWidgets_. The loop then gives that button the kNotAvailableTip status tip and an adjusted tooltip. Nothing is connected to either one. Labels already has a working path: mnuPrintLabels and LabelsButton both connect to PrintLabelsClick. That slot checks readyForSubsystem, opens a SubsystemEntry on the session, and calls labels::printLabels. I will follow that pattern exactly with a new PrintLettersClick slot, declared next to PrintLabelsClick. It will include letters/ui/letters_entry.h and call letters::printLetters(session(), this). Keeping the same guard and scope object means letters gets the same readiness check and session handling as labels, with nothing special-cased.

In createMenus I will take mnuPrintLetters out of the markNotAvailable list and LettersButton out of notAvailableWidgets_. Then I will connect both to the new slot beside the labels connections. The envelopes, reports and dialing entries stay on the not-available lists. The button's tooltip is only changed inside that loop, so once it leaves the list it keeps its normal tooltip. A test should check three things: the Letters action and button are enabled and carry no not-available status tip; triggering either one reaches letters::printLetters; and a failed readyForSubsystem stops it before that call.